Processors can ask the host to remove or reload themselves, or other processors, from inside their own calls or from their own threads. Today a processor that removes itself in SetParm is torn down as soon as that call returns. A processor thread that asks for its own removal, or for a reload while the host is stopping or reloading it, risks the host joining the very thread that is asking. A command sent for one instance can also land on a newer instance loaded under the same proc_code. Such requests should be accepted at once and carried out later, apart from the caller, and only for the instance they were sent for. A loaded processor's "RELOAD" should re-initialise that same instance.

Right now the processor-manager tests expect a processor that sends itself "SELFREMOVE" to be released straight after its SetParm returns, leaving the service state as "[]". A "RELOAD" to a loaded processor is treated as the processor's own business: it sees "setparm RELOAD||" and nothing more happens. Doing the removal synchronously works when the request comes from the SetParm call itself. It does not hold once the request comes from a thread the processor owns. Removal stops the processor, stopping joins its threads, and one of those threads is the one waiting for the answer. The same applies to a reload issued while that thread is calling back into the host.

The core already has a delayed-command queue, CWaitingExecProc behind pGlbWaitingExecProc. I want commands that processors send about instances (their own reload, removal of themselves or others through the command entry, "EXPROC[n]" with "REMOVE") to be answered with 1 at once, placed on that queue and run on its thread. The other option is to make the host's stop tolerate being entered from its own processor's thread. That would mean special-casing joins everywhere, and it still would not fix a command outliving its instance. The queue decouples the caller from the work. Each queued entry must record its target, meaning the code and the instance, so that a pass run after a REMOVE and RELOAD of that code does nothing to the new instance. For a row that is not loaded yet there is no instance to keep to, so the entry records instance 0 and the reload loads it later. For a proc_code with no row, nothing is queued and the caller gets the answer the command would have given; in the cases I test here that answer is 1. Anything else a processor sends another, such as "PING", still runs at once.

A host-issued "RELOAD" on a loaded processor should now re-initialise that same instance, which is the "reloaded" step. Because of that, the existing commands test gains that trace entry. The callback stress test also gets rounds of RELOAD for each code, checks "2 reloaded" three times, and checks that every "thread begin" has a matching "thread end".

For the tests I need a helper that installs a fresh queue, either running on its own thread or stopped. When stopped, I drive it by calling TimerProc until Count() is zero. A command is only due a tick after it arrives, so a single pass is not enough. TearDown must delete the queue before Release, because its thread may still be running a command on the host. I also need to inspect the queue's contents, which probably means a Pending() accessor that returns SetParmFields with toProcessor, target.code, target.instance and main. That accessor and PluginSetParam, which comes from plugin_commands.h, need to exist in the core.

The tests should pin down the following. Self-remove and self-reload from SetParm are answered 1 and leave the queue at two entries. After the queue runs, processor 1 is released and its row gone, while processor 2 shows "setparm RELOAD||" and "reloaded", its globals read "2", and the state lists only proc 2. A processor thread removing its own processor ends with the full sequence through "thread end", "stop", "release", and processor 2 is untouched. Queued commands for instances that were removed and reloaded in the meantime leave the new instances alone, and the pending reload of row 5 produces "init" and "start".

The alarm host tests and the lifecycle tests change alongside for the same rule: plug-in commands about instances and the work mode also wait for the queue. The test processor module gets new behaviours steered by file name ("selfreload", "flip"). Those support changes have to land together with this work.